The random host's pool of handles quietly drops any handle whose object the module has let go, whatever call came before. So if the module frees something after a call that the headers do not list as a way out for that kind of handle, nobody notices, even though a real host would be left holding a dead handle. I want each such early release reported, naming the call that came before it. A release through one of the documented ways out should still pass quietly. Name texts in particular must survive a change of name font.

Today the pool test's helper, ExpectPooled, always marks the call as "IPicture::Detach", refreshes, and then checks whether each listed handle is still pooled. The pool itself drops whatever the module's records no longer hold, and it never asks which call came before. So the test does prove that released objects leave the pool, but it cannot tell a release that happened at the documented moment from one that happened too soon. That difference is the one that matters to a host, because a host trusts the headers about how long a handle lives.

The lifetimes are now written down in the header comment (scenes, placed objects, tracks, pictures, decals, name texts, and so on), and there is a generated table of ways out per kind behind Lifetime and LifetimeOf. The vocabulary gathers early releases during Refresh and hands them out through Early(), naming the current call. So the test side has two jobs: tell Refresh which call really came before, and fail on anything Early() returns. I give ExpectPooled an optional call name that defaults to the old "IPicture::Detach". Every check then also adds a failure for each early report, so every existing use starts asserting this for free. That seems better than a separate helper, because forgetting to drain Early() would hide faults.

Once that check is in, the existing test breaks as written. It releases a picture, removes a decal and only then checks everything under "IPicture::Detach", which is a way out for none of them. I split it so each release is checked straight after its own call: "IScene::ReleasePicture" for the parent and its child, "IScene::RemoveDecal" for the decal, and "IWorld::DestroyScene" for the sky and model of the destroyed scene. The child picture leaving with its parent is fine, since the lifetimes say a picture goes with the picture it hangs under. The water block and the picture out of the tree are still checked under the default call and must stay pooled.

I also want a test that the report actually fires. I create a picture, hand it to the pool with Took, and mark "IPicture::Detach" with a refresh. Then I release the picture behind the vocabulary's back while the current call is still Detach, and refresh again. Exactly one early report should come out. It should contain "IPicture::Detach let go of a IPicture", and it should mention "IScene::ReleasePicture", presumably as the way out the headers expect. I match substrings rather than the whole text so the wording around them can change.

Name texts are the edge case the lifetime comment calls out: a new name font keeps them. I set a font, create two name texts, register them with TookHost, and check that they stay through "IWorld::SetNameFont". Then I set a bigger font and check again under the same call, with both texts still pooled and no early report. This is the options-screen case where a module might rebuild its texts and drop the old ones.

Last, the proper way out. If the gate text is still pooled, I mark "IWorld::DestroyNameText" and remove it with LetGo before the call, because handles a call is handed leave before the call runs. Then DestroyNameText should return true and the text should be gone with no early report. I guard this with the pooled check so that an earlier failure does not make the test call into a dead handle. End() and destroying the map clean up as before.